Loading an MML file that is too big fails with a generic "cannot open file" message, which misleads the user. MML files should have a size limit, and going over it should say the song is too large. The command line should read MML the same way as the editor's MML page.

Right now `ReadMmlFile` reads the whole file with `ReadFileBytes` and decodes it with `DecodeTextFileBytes`. That reader puts every problem, size over the bound included, under `kCannotOpenFileMessage`, so an oversized song looks like an unreadable file. I plan to read through a shared bounded text reader that reports "too large" as its own message. I will translate only that one message into `kSongTooLargeMessage`, which names what is too large. Every other failure passes through unchanged.

The file reader has to stop folding the size check into cannot-open. That can happen behind a separate entry point, so `ReadFileBytes` callers keep their current behaviour. The CLI's `ReadMmlText` should call `ReadMmlFile` and keep appending the path. The patch list loader and the BPS metadata read can use the same text reader.

Tests should pin down three cases:
- A file exactly at the bound reads and decodes as before.
- A file one byte over gives the song-too-large message.
- A missing file still gives cannot-open.